When the mixer runs quiet passages or fading tails, its filters and envelopes can decay into denormal floats, and the CPU slows down sharply on them. That risks audio dropouts. Rendering and skipping should stay fast at all times, with denormals treated as zero.

Mixer::render and Mixer::skip both call takeEvents and then loop over kBlock-sized chunks. Each chunk is processed with float arithmetic such as mixBlock. Nothing changes the FPU's handling of denormals. So when decaying values fall into the subnormal range, each operation can be many times slower on x86, and a near-silent stretch can cost more CPU than loud audio. I want the flush-to-zero and denormals-are-zero modes set for exactly the span of these two entry points. A scoped RAII object, FlushDenormals, from a new pc/denormals.h header fits this. I put it at the very start of render and skip so it covers takeEvents and every block. It should restore the caller's previous mode when the scope ends, because the mixer probably runs on a host audio thread whose FP state we don't own.

Another option is to add small offsets or clamp values inside each filter. That spreads through the DSP code and is easy to miss in one place, so the per-call guard is simpler. The header has to handle platforms without SSE control registers, probably by doing nothing there. A test should check that the floating-point control state after render and skip matches the state before, and that output is unchanged for normal-range input.